The plot's context menu offers only the lift window and the saves of the picture, the animation and the points. There is no way to see the flow as a wind tunnel sees it, with the free stream horizontal. There is also no window for the flow field, and nothing reads the flow at the pointer. I want a checkable "Free stream horizontal" item that redraws the plot in that view and lets the animation go on. I want a "Flow field…" item that opens a field window for the current solution, and a tooltip over the plot. Saves made in the tunnel view must match joukowsky-export's --view tunnel files.

Today Form1 owns a single FlowState, st_, and hands it to every drawing call. Those calls are StartPicture in Başla, ResetAnimationClock, the two tick painters in Timer1_Timer, DrawStartPicture when the plot's picture is renewed, and the PlotMenu snapshot. There is no notion of a second view, so the plot can only ever show the solution in its own frame. The menu is what I'm extending. Its new fieldRequested and freeStreamHorizontalChanged signals have to be wired here, and the window needs somewhere to keep the turned flow.

One option is to turn st_ itself in place with ApplyView. I don't want that. st_ is the accepted solution. hesapla recomputes into it, the lift window reads it, and the field window should too. Rotating it would leak the view into everything else. Instead I keep a separate tunnel_ copy, held in a unique_ptr only while the view is on. A single Shown() accessor returns the copy or st_, and every place that currently passes st_ to drawing code passes Shown() instead. The lift and field windows keep reading st_ directly, because they describe the solution, not the plot.

Toggling the view (SetTunnelView) records the flag and tells the hover which view to read. Then it either renews or drops the copy. But if nothing has been solved yet (st_.nPts empty) it stops before that. Otherwise it has to redraw the plot as if START and the same number of ticks had run in the new view. The old animation lines belong to the other view, so erasing them by repainting in their colour would leave garbage. So I clear YAnim1 and YAnim2 on the shown store, clear the canvas, and replay with ReplayWindowPicture for ticksShown_. After that, frameStanding_ is true only if at least one tick was replayed, since only then is there a frame for the next tick to paint over.

Recomputing while the tunnel view is on needs care. hesapla must refresh the copy, but the animation keeps running on the canvas. The copy's YAnim1 and YAnim2 describe the lines that are actually drawn, which the next tick erases. So RenewTunnelCopy moves those grids out, assigns st_, moves them back, and then applies the tunnel view. On first creation it simply copies st_. When the view is off, RenewTunnelCopy does nothing. After a successful hesapla I also give the hover the new st_. The hover is built alongside the plot menu and starts in the main view.

The field window follows the lift window's pattern. It is created on first use, its failed signal is routed to Report, and it is refreshed before show, raise and activate. Before any solution it shows its nothing-yet message. Restart refreshes it when it is visible, and closeEvent closes it, so it does not outlive the main window the way About may. The header needs the new members (tunnelView_, tunnel_, hover_, field_) and the declarations, and the PlotMenu items carry object names so tests can find them.

A test should start a window with fixed parameters and a few ticks, check the horizontal item, and save the picture as PNG and SVG. Those files must be byte-identical to the exporter's output with --view tunnel and the matching --time. The field window's save, at a chosen stage and with Cp on, must match the exporter's --format field output. No warning messages should appear along the way. It is probably also worth checking that toggling before any solution draws nothing and does not crash.